When hydrogens are placed on an sp3 atom bonded to a ring atom, the torsion of the first hydrogen is not tied to anything chemically meaningful. A methyl on an aromatic ring, as in toluene, should have its first hydrogen perpendicular to the ring plane. A hydroxyl next to a ring nitrogen, as in 2-hydroxypyridine, should point its hydrogen toward that nitrogen, in the ring plane. Placement should follow these conventions so that generated 3D geometries are reproducible and chemically sensible, including when polar hydrogens are added on their own.

Placing hydrogens on a tetrahedral centre with one heavy neighbour fixes the bond length and angle, but the rotation about that bond stays free. The current placement code probably takes the first hydrogen's torsion from an arbitrary reference, such as whichever neighbour-of-neighbour comes first, with a fixed angle. The result is valid geometry that ignores the ring it sits on. For a ring substituent there are two better references. The ring plane gives a perpendicular staggered methyl. A neighbouring atom with a lone pair, such as a pyridine nitrogen, gives an O–H that eclipses it and turns the hydrogen toward the acceptor.

I want the torsion chosen in a fixed order. If the substituent's neighbour has a ring neighbour with a lone pair, and the substituent is a donor like hydroxyl, the first hydrogen goes cis to that atom (torsion 0). Otherwise, if the neighbour is in a ring, the first hydrogen is set 90° from the ring plane. Taking the torsion from the ring neighbour instead of an arbitrary one avoids results that depend on atom order. Edge cases need a look: rings with no lone-pair neighbour, and substituents whose neighbour has two lone-pair ring neighbours, where the choice should at least be deterministic. The lone-pair rule depends on ring perception, so KxFindRingAtomsAndBonds and aromaticity must already be set. The polar-hydrogen path through KxAddPolarHydrogens needs to reach the same logic as KxPlaceHydrogens.

For the tests I build a regular hexagon in the x-y plane with the substituent along +x, so the torsions are exact. For toluene I mark the ring atoms aromatic, add the methyl hydrogens with KxAddAtomHydrogens, and place them. The absolute torsion H–C0–C1–C2 should be 90° within a tight tolerance; the sign is free because either face is fine. For 2-hydroxypyridine I perceive rings, set the dimension to 3, and add polar hydrogens. The O–H length should be 0.95, and the torsion H–O–C1–N2 should be 0, which pins the turn toward the nitrogen rather than away from it.